When the program starts, it switches into the user's data folder. After that, any file given on the command line with a relative path no longer points at the file the user meant. This includes a path into an archive file. Such arguments should keep naming the same files, while options and their values stay as they are.

main calls MoveToDataFolder() and then passes the untouched argv to AfxWinMain. MoveToDataFolder probably changes the current directory, so relative paths are resolved against the wrong folder. The fix has to happen before that move, because later the original directory is gone. I can't make every non-option absolute, because option values such as "fusion" would be mangled. Instead I walk up the argument's parents until some part exists. If that part is the whole argument, or is a regular file (an archive with a path inside it), I make the argument absolute. Otherwise I leave it alone. Arguments that are empty, start with '-', or don't exist at all also pass through unchanged.

In main I copy argv into a static vector of strings and rewrite each entry. I keep a static vector of char pointers ending in nullptr and hand that to AfxWinMain, so the storage outlives the call. A test should switch into a temp folder and check several cases: a plain file, an archive-inner path, an option, a bare value, a missing path, and an already absolute path. It then restores the directory.